Opening, saving and closing a package file through the main window has grown fragile. Opening the file that is already open may not simply bring that window forward. Closing or switching a document can leave views or commands holding a table that has already been destroyed, for example after a row of its parent is removed. The document, page and tree-position logic is also tangled into one large window class. The aim is for every way of opening, saving and closing a package (menus, recent files, drag and drop) to behave the same and predictably, with no dangling state left after a close.

The window header today exposes only openFileName, maybeSave and clearClosingFile as the document roads. Pack selection, the central stacked pages, the views of the selected table and the tree-position helpers are either private or live elsewhere in the class. That makes the roads hard to test from outside. It also lets each road pick the current pack and restore the tree position in its own way. I want to split the work by topic into separate translation units: documents, pages and positions. I also want to declare their entry points together and publicly so a test fixture can drive them: setCurPack by index or name, maybeSelectCurPack, the view-type helpers, setStackWidgetPage and currentTable, and the XPath row/column getters and setters.

The deeper problem is lifetime. The page tracks row insertions and removals of the shown table, but removing a row of that table's parent destroys the table. A raw pointer would then dangle. I will hold it as a QPointer<NestTable> so the page notices when the table is gone, rather than disconnecting by hand at every removal site. For the same reason, closing a document needs two private steps. releaseTreeModel takes the tree model away at once, since the commands are bound to its table. releaseDocuments clears everything that outlives the window before the holders are freed.

When opening, the same file under another spelling must count as one document; a canonical path comparison handles links and "..". Tests should cover opening the sample with no questions asked and the expected window title. They should also cover re-opening the same file, a non-native XML file, an unknown structure answered either way, drag and drop, and the save prompt after a modification. Finally, they should check that deferred deletes after a close leave nothing dangling.